The main window's control states are set piecemeal today. There are separate helpers for enabled, failed and pre-flight looks, plus an acknowledgement rule. Each caller picks one, so a path can leave Exit, Update or the tick box in a state that doesn't fit what the program is doing. The status line and message boxes are also written and logged separately at each call site, and the log can miss what the user saw. Wanted: one clear notion of the window's phase that decides every control. Status lines, boxes, and dialogs that stand for boxes should always be shown and logged together.

Right now the header offers SetControlsEnabled(bool), SetControlsFailed, SetControlsPreflight and ApplyAcknowledgementRule. SetControlsPreflight just forwards to SetControlsFailed, and the ordering tricks are split between them: Update goes off first and comes on last, and Exit comes on first so the focus has somewhere to go. Callers like the connection warning write IDC_STATUS with SetDlgItemTextW and call LogStatus themselves. The update code has its own static ShowStatus taking an HWND. OpenConnectionWarning calls LogBox by hand before CreateDialogParamW. Each of these places is a chance to forget one half.

I'm replacing the three setters with SetPhase(state, phase). It records the phase and derives every control from ControlsFor(phase, updateAllowed && ackTicked). It keeps both ordering rules in one sequence: Update off first, Exit on before the rest goes off, Exit off late, Update on last. Phase::Ending returns early and leaves the controls as they were, because the window is going. I'm not keeping a boolean plus special cases, because the pre-flight and failed looks were already one look under two names. The tick box becomes NoteAcknowledgement. It always stores ackTicked, but only touches Update while idle, since the box is disabled otherwise. A busy phase also sets watch.sawBusy so device watching can tell the idle look after a busy spell apart.

For output, ShowStatus(state, text) becomes the only way to the status line. It should log even when no status line is cached. ShowBox, ShowDialogBox and ShowModalDialogBox log the text and caption they show. Every caller probably needs a look: the update steps, the connection warning, and anything that called SetStatusText or the old setters. Tests should pin down ControlsFor for each phase with the ack flag on and off. They should also check that NoteAcknowledgement outside Idle leaves Update alone, and that Ending changes nothing.